When the computer's print service is not running, pressing Cetak on a report window (frmcetaklap, frmlaprek) or on the stay receipt does not tell the clerk what is actually wrong. With the service off no printer is known, so the clerk may be led to think no printer is installed. The clerk should instead get one critical message titled "Layanan Cetak Mati" saying the print service is not running. Nothing should print, and the report pane should be left as it was.

The report tests already check that Cetak leaves the pane empty or not depending on the answer and on whether the pane was empty. Nothing yet covers a stopped print service. Then the printer list is empty, and the code probably falls into the "no printer installed" path. That wrongly sends the clerk to install a printer when the service just needs starting. I want the scripted printer to carry a running flag. When it is false, printing should stop before any job is made and raise a critical message titled "Layanan Cetak Mati", with text beginning "Layanan cetak di komputer ini tidak berjalan". Checking the service state before the printer list is what tells the two cases apart. Reporting the error only after a print attempt fails would still give the misleading text.

The test I'll add, printServiceOff, is data-driven over frmcetaklap with real pane text and frmlaprek with an empty pane. For both rows it must pin down: exactly one message, that title, that text prefix, the Critical icon, no jobs, and the pane unchanged. An empty pane must still produce the message rather than skipping silently. The receipt path in frmtransaksi needs the same check, and the real-printer tests share helpers for that.